The ATI fragment shader extension is reported as available even when the driver does not provide the entry point for passing texture coordinates. The renderer then probably calls a null function pointer. Detection should only report support when every function the renderer needs has resolved.

In RenderContext::detectExtensions, the "GL_ATI_fragment_shader" entry has a lambda that decides whether the extension is usable. It checks that a set of loaded function pointers is non-null: Gen/Bind/Delete/Begin/EndFragmentShaderATI, SampleMapATI, the Color and Alpha fragment op variants, and SetFragmentShaderConstantATI. PassTexCoordATI is not in that list. The fragment shader path probably uses it, so a driver that exposes the extension string but leaves that pointer unresolved would pass detection and then crash at draw time.

The fix is to add gl.PassTexCoordATI to the same conjunction, next to SampleMapATI, because the two are used together. The found/not-found messages and the fragmentShader flag can stay as they are. I should still check that the loader actually resolves PassTexCoordATI into gl. A test would stub the loader with only that pointer missing and assert that fragmentShader ends up false.